The file-replacement helper, which writes a file without ever leaving it half-written, can only be used from within this source file. Other parts of the project that write files need the same all-or-nothing behaviour. They should be able to call it directly instead of duplicating the logic.

ReplaceFile currently lives inside the anonymous namespace. It resolves the Windows path through HostPath and writes the bytes to a sibling file with the ".orvessa-partial" suffix. On failure it throws a ScriptError built from services::FileWriteError. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can link against it. I want it reachable elsewhere. The simplest fix is to close the anonymous namespace right after Quietly and drop the closing brace that currently follows ReplaceFile. That moves only this function out, and the helpers it relies on, such as HostPath if that is defined above, stay internal.

The comment explaining the write-beside-and-rename approach goes away here. It probably belongs on the declaration in a header, which needs adding so callers can see the function. I also need to check that the name does not clash with another ReplaceFile at link time. A test should call it from outside this file and confirm that the target ends up with the new bytes.